Every themed control draws its own focus ring, and they disagree. On the chip slider, the satin knob gets a pill-shaped accent ring three points out. The paper knob gets a teal ellipse four points out with colours hard-coded inline. The pixel knob paints its focus cells in the thumb's own gold, so focus barely shows against the knob. Keyboard users should see one consistent focus indication across satin, paper and pixel on the slider, as other controls like the amount field and picker segments are getting.

In ChipSlider, each style paints focus its own way. paintSatin strokes a Pill path around the knob rect grown by 3 on every side, using the accent colour at 2 wide. paintPaper adds an ellipse around the disc adjusted by 4 and strokes it in a teal picked from dark. paintPixel fills cells.focus with gold, the same gold used for cells.thumbGold. So the pixel focus ring is nearly invisible on the thumb, and the other two rings differ in shape, offset and colour.

A shared FocusRingPainter is being introduced, and the amount field, starters chart, hold-result button and sliding picker move to it as well. So I route the satin and paper knobs through FocusRingPainter::paint with Outline::circle. I don't want to keep the per-style offsets and colours here. The point is that the ring's reach and colour come from the theme in one place. AmountField::focusMargin already derives from FocusRing::reach, so the painter owns the margin.

For satin I pass disc.boundingRect(), since disc is a path there. For paper the disc rect is passed directly. The old 3 and 4 point insets are dropped, so I should check that the widget leaves room for the ring at the track ends. Pixel stays on the cell grid, because a smooth stroke would break the look. Only its colour changes, to FocusRing::color(theme_). Tests should pin down that a focused knob in each style paints in the shared focus colour, and that the pixel focus cells no longer match the thumb gold.